Turning on grid document archiving today installs only the document serializer. A document's archive also holds its styles and the pools of merged and floating cells, so those features must be switched on separately. Enabling document archiving alone should make that archive work. Calling the switch again should change nothing.

Right now GXImplementGridDocSerialize just calls GXInstallProcessFeature for CGXGridDocSerializeImp into the library state's m_pDocSerializeImp and nothing else. ArchiveParamObjects writes the parameter object, and a document's styles and its merged and floating cells go into the same archive. Those parts rely on the style serializer and on the span-cell and delayed-range pools. If an application switches on only document archiving, those parts are missing. So the switch should also call GXImplementStyleSerialize, GXImplementSpanCellPool and GXImplementDelayedRangePool.

I also want a second call to be a no-op. I check m_pDocSerializeImp for nullptr first and return early if it is set. That way the helpers are not called again and nothing new is added to the state's delete list. The test saves and clears the four state pointers, then calls the switch once. It expects all four pointers to be non-null. It calls the switch again and expects the same doc pointer and an unchanged m_deleteList count. Then it restores the saved pointers.